The walk over the star files (star6, star7, star8) is written out twice: once in the catalogue star visitor and once in the star painter. Each copy picks the wanted files, skips a missing one and visits the stars brighter than the limit. The two copies can drift apart. Both callers should share one definition of which stars are visited and in what order, without changing what either of them sees or draws.

Today forEachCatalogueStar and paintStars each loop over kStarFileCount layers. Each one checks starFileWanted, asks the store for the layer, silently skips a null result and calls StarColumns::forEachBrighterThan. Only forEachCatalogueStar derives the StarSource from StarSource::Star6 plus the layer. The painter keeps its own comment about file order, and each keeps its own count. I want to put that walk in one function template next to StarStore. It takes the store, the settings, the limit and the files, calls visit(stars, i, source), and returns the number of stars visited. The catalogue caller then adds the GSC count to that, and the painter adds it to stats.catalogueStars. The painter draws from the columns (sinDec, cosDec, mag), so handing over the whole StarColumns plus an index is more useful than unpacking ra, dec and magnitude.

Once the callback gets the columns, forEachBrighterThan no longer needs to pass the magnitude. I'll make it call visit(i) and drop magnitude(i) as well, since callers can read mag[i]. The StarStore tests then read mag[i] directly and use the one-argument visitor. They should still check that the indices seen match a brute-force filter with strict less-than, and that an empty file visits nothing. Order matters: star6, star7, star8, then file order within each file.